Collect Results and Plot Result each repeat the same checks before they act. Both require a current table window, no table run in progress, and at least one result quantity, with the same message when none is chosen. The two menu commands should keep exactly this behaviour but share one definition of these preconditions, so the message and the checks cannot drift apart.

Today CollectResults1Click and PlotResult1Click both fetch CurrentTable(). Each returns when it is null or when AppState().TableRunning is set. Each then shows the "This table has no result quantities: choose them with Result Quantities." message and returns when ResultQuantities() is empty. The copies are identical, so a change to one is easily missed in the other. I'll move this into one member, TableWithResultQuantities, that returns the form or nullptr and shows the message only in the no-quantities case. Both handlers then just return on null. I'm returning the pointer rather than a bool because both handlers need the form right after the check. The declaration goes in the form's header next to the other result commands. The engine lookup duplicated between RunTable and RunOnCluster1Click is getting the same treatment elsewhere.

Behaviour must not change. With no table, or while a table runs, both commands do nothing and show no message. With no quantities, the message appears once. PlotResult1Click still collects results first when Results().Runs is empty. A test should check these three paths for both commands, including that the message is not shown when the table is running.